When quillfin is installed the usual Unix way, with the binary in a bin/ folder next to share/quillfin/, two things go wrong. If bin/ happens to be writable, for example when run as root, it writes its user files into bin/. It also never looks in share/quillfin/ for its shared resources. An installed copy should keep user files in the per-user data folder and should find the resources it was shipped with.

Today ChooseProgramDirectory honours QUILLFIN_HOME first. After that it takes the executable's folder whenever IsWritableDirectory says yes, and only then falls back to the XDG data home. Application::ResourceFolders offers just the program directory and ExecutableDirectory(). A packaged install under a prefix therefore writes beside its binary when run with enough rights, and it has no path to its data under prefix/share/quillfin. I want one helper that tells me whether a given executable folder is an installed layout. It returns the share folder when the folder's name is "bin" and a sibling share/quillfin exists as a directory, and an empty string otherwise. ChooseProgramDirectory uses the helper to veto the writable-bin choice, and ResourceFolders appends the helper's result as a third folder when it is non-empty. Relying on the folder layout, rather than on a compile-time prefix, keeps portable and unpacked copies working as they do now.

The edge cases are an empty executable_dir, a folder named bin without any share/quillfin beside it, and a call with a folder that is not named bin, such as share itself. The test should build usr/bin in a temporary folder. It checks that usr/bin is chosen and the helper returns an empty string. Then it creates usr/share/quillfin and checks that the choice falls back to the user data folder and the helper returns the share path. It also checks that asking about usr/share yields nothing.